Appending a record goes through the general header encoder every time, even though almost every payload is short enough that its length fits in a single byte. This is a hot path, so short records should be appended more cheaply, with the bytes produced staying exactly the same.

Right now appendRecord always fills a stack buffer of 1 + kMaxVarintBytes through recordHead, which writes the kind byte and then the payload size as a varint. After that it appends the buffer and then the payload. For a payload shorter than 0x80 bytes the varint is one byte equal to the size. So the header is just the kind byte followed by the size byte. Writing those two bytes straight into the string with two char appends skips the buffer and the encoding loop for the common case. I keep recordHead for larger sizes and don't rewrite it, so the general encoding stays in one place. I am inferring that recordHead writes kind as one byte followed by a standard LEB-style varint. I need to confirm that before I rely on it.

The edge is the 0x7F/0x80 boundary. At 0x7F the fast path must emit one size byte. At 0x80 the code has to fall through to the varint path. A test should compare appendRecord's output against recordHead plus payload for sizes 0, 0x7F, 0x80 and something large, and should check that an empty payload still gets a header. The test should also check that a kind value above 0x7F is stored as one byte, the same as recordHead would store it.